The protocol header is missing two pieces of the receiver's wire format. The first is the layout of the receiver's own program: where the boot loader and the firmware sit in page memory, how many pages each one takes, how large each image is, and how unused pages are filled. The second is the meaning of the special bytes in the reception-test stream. Today the code either hard-codes these numbers or does not state them at all. Firmware reprogramming, the reception-test window and the simulator need one shared, checked definition.

The header already describes memory in fixed-size pieces: barometer pages of 520 bytes, made of an 8-byte head plus 64 samples. It also holds the six-byte unlock sequence that guards reprogramming. It says nothing about where the program images live. The simulator's reception-test handler ends the stream by queuing a literal 255, and the new reception-test form has to read that same stream. With magic numbers in two places, the two sides can drift apart.

I'll describe the program area with named constants. Images go out in 512-byte pages. The boot loader starts at page 512 and spans 16 pages. The firmware starts at page 528 and spans 127 pages. The image sizes are 4316 and 59392 bytes. Pages past the end of an image are written with 0xFF, and I'll record that in the comment. I add static_asserts so a wrong edit fails at compile time rather than on a device: the firmware must begin right after the boot loader, and each image size must fit within its page count times the page length. The stream bytes also get names: 10 ends a line, 13 is ignored, 255 means the receiver ended the test, and every other byte is read as Latin-1.

The simulator's end marker should then use the named end-of-stream constant. The simulator also gains a corruptPage fault that inverts the first byte a write stores to a chosen page, so that reading the page back is the only way to catch it. Tests should write an image shorter than its page span and check that the tail is padded with 0xFF. They should check that the verify step catches the corrupted page. They should also feed a stream containing 13, 10 and 255 to the reception-test text and check how the lines split and where the stream stops.